The point-of-sale screens each decide for themselves how to turn a Thai literal into display text and whether to show Thai or English. Some messages follow the configured language, others are always Thai, and the same few lines of helper code are repeated in every file. The bill-number messages also need the language handed to them on each call. I want one shared way to write a Thai-only string and a Thai/English pair that follows the user's language setting. What the cashier sees must not change, and adding a message in either language should be simple.

Today this sale form has a private `th()` in its anonymous namespace that wraps `QString::fromUtf8`. It uses that for every Thai-only message: the line checks in `CheckComplete`, the rights and payment refusals in `SaveBill`, the reprint prompts, and the after-save error in `AfterSaveError`. Where a message has both languages, `ReportSaveError` and `TookStoredAttempt` build a `TBilingual` from `UiLanguage.h`, fill in both strings, and call `.text()`. The two stored-bill helpers, `PosStoredBill::NumberTakenMessage` and `ChangedMessage`, are handed `DmConfig->ThaiLanguage` by the caller. Nearby files repeat this. The sale-line cell checks have their own `th` and a `say` that reads `DmConfig->ThaiLanguage`. The shift dialog has `T` and a `pick` lambda. The cancel form calls `QString::fromUtf8` inline. So there are several helpers doing the same job, and each one settles the language in its own way.

I plan to add a small `core/UserText.h` with two functions. `ThaiText` takes a UTF-8 literal that is only ever shown in Thai. `UserText(thai, english)` returns whichever of the two the configured language asks for. Both return a `QString`, so callers can keep concatenating and calling `.arg` on the result. Keeping `TBilingual` everywhere would be the other option, but it pushes the language choice to a later `.text()` call, and the short label in `ReportSaveError` needs a `TBilingual` built inline just to pull one string out of it. A plain function that picks at the call site reads better and matches the existing `say`, so `say`, `pick`, `th` and `T` all become either `UserText` or `ThaiText`.

Doing it this way lets some messages get simpler. In `ReportSaveError` the three explanations each glued a Thai or English sentence, a `QChar(13)`, and a second sentence together. I can write each one as one literal with an embedded `\r` instead, so the `cr` local goes away. `told` becomes a plain `QString`, and the last line joins it with `QChar(13)` and a bilingual "Detail:" label. In `TookStoredAttempt` the Thai text was built by concatenating around the number, while the English used `%1`. I plan to put `%1` in both and apply `.arg(no)` to whichever is chosen. That only works if the Thai literal holds exactly one `%1` and no other percent markers, so I'll check that.

The stored-bill helpers should read the language themselves rather than take a flag. That means the declarations and bodies of `NumberTakenMessage` and `ChangedMessage` need to change too. Every other caller needs a look, so that none still passes the old boolean. This file still uses `DmConfig` for rights, so `Dm_Config.h` stays here. The cell-check and shift files only used it for the language, so they can drop it. `UiLanguage.h` goes from this file. Whether `TBilingual` is still used anywhere else needs checking before anyone thinks about removing it.

There are some edge cases. `RefreshCaptions` in the shift dialog guarded against a null `DmConfig`. The shared `UserText` has to keep that guard or prove it isn't needed, because captions may be set before the config module exists. Thai-only strings stay Thai whatever the setting, which is what they did before. I am only changing how they are spelled, not which language they appear in. A few lines get rewrapped where the new names are longer, such as the reprint loop condition in `ReportAfterSaveError` and the message in `PrintSavedBill`.

A test should pin down that `UserText` returns the Thai string when the configured language is Thai and the English string otherwise. It should also show that `ThaiText` round-trips the UTF-8 exactly. The already-stored message should be checked in both languages for the bill number substituted once, trimmed. The save-error text should be checked for its carriage returns sitting where they did before, between the two sentences and before the detail. The number-taken and changed messages should still come out in the configured language without the caller passing it.